In the statistics file, the lines for MADS starting points show "-" for mesh and frame sizes, even though the initial mesh already exists when they are evaluated. This breaks tools that read the file as a table (pandas, numpy, awk). Those lines should carry the starting mesh's sizes, in full-space form.

Today `evaluateStartingPoints` calls `keepPointsThatNeedEval(points, false)`. With `withIteration` false, no iteration tags the points, so `meshSize` and `frameSize` stay null. Their statistics lines then print "-" in the size columns. In `MadsInitialization::eval_x0s`, though, `_initialMesh` is built before the starting points are evaluated, and the first iteration starts from it. The sizes are known and simply never reach the queue. I'll add an optional `startMesh` pointer, defaulting to nullptr, to both `keepPointsThatNeedEval` overloads and to `evaluateStartingPoints`. MADS passes `_initialMesh.get()`. Other callers, such as algorithms without a mesh, keep the "-" behaviour without any edits.

The mesh lives in the step's sub-space. A sub-problem with fixed variables would otherwise print fewer fields than the full problem. So I'll expand its sizes to full-space form, leaving a fixed variable undefined. I'll do that only when the sub-space size plus the number of fixed variables equals n; otherwise I copy the sizes as they are. These sizes apply only when `withIteration` is false, so iteration points still take their own mesh. A test should check that a record without sizes still shows one "-" per coordinate. It should also check that the starting-point lines carry numeric sizes.